When the permutation null test is run on finite data that is already standardized but has huge magnitudes, the reference PLS fit can overflow. Its non-finite coefficients are then used as the reference for the permutations. The call should fail with the usual non-finite-input error, weighted or unweighted, just as it does when standardizing overflows.

Today perm_null_impl fits the reference model with pls1_fit_impl and checks only that the fit returned a value and that beta is at least p long. It then copies model->beta into beta_ref without looking at its values. With pre_standardized data nothing rescales the input, so values around 1e200 can make the fit overflow and produce inf or NaN in beta. Every permutation would then be compared against garbage. The fault lies with the input, not the fit routine, so I return ZarnetError::non_finite_input(), the same error used when standardization overflows. I do not invent a new error kind. The check goes right after the fit succeeds and before beta_ref is built, using all_finite on model->beta.

The test should scale x and y by 1e200 with pre_standardized set. It should cover no weights, equal weights and unequal weights for k of 1 and 2. It should assert that each call fails with non_finite_input and the message "non-finite values in input".